Opening the History page is slow when the week holds many calls. Every entry asks the phone book for the caller's name one number at a time. The user menu also offers "import contacts" and "export contacts", but nothing is behind them yet. The History page should load quickly and still show the same caller names as before. The two menu entries should import contacts into the phone book and export them out of it.

Right now wireLocalData hands HistoryView a single lookupCallerName hook, which calls data_->phoneBook.LookupCallerName for each number. A load can cover thousands of calls, so that means thousands of separate lookups against the phone book rowset. Since the phone book does not change during one load, I can build one CallerIndex over data_->PBK per load. I expose it through a factory hook, callerLookupForLoad, which returns a closure that owns the index through a shared_ptr. Storing a single index in TfrmMain would be the obvious alternative, but it goes stale as soon as the phone book changes; building a fresh one per load avoids that. The view keeps lookupCallerName for single lookups.

The hard part is that the index has to give exactly the same answer as LookupCallerName. That includes the first match in table order rather than text order, a number that is a whole match, a number longer than every stored one, and the "+", "00" and "0" prefixes. It also must not move the rowset's current record. The tests should pin each of these down and compare index and lookup over a random book in which prefixes collide.

For the user menu I create a ContactTransfer on mnImportContacts and mnExportContacts, working over data_->db and data_->PBK. Its hooks stay empty for now. The contacts list would need rebuilding after an import, but that list does not exist yet, so there is nothing to call. A test should pick a file in the dialog and check the message shown afterwards.